Free functions in this die-lookup helper window use a lowercase camelCase style: codeBox, helperButton, dieQuery, clearPick, u8, customerOrEmployeeName and session. Member functions use the same style, so the two kinds look alike at the call site. Other files in the project are moving their free and namespace-scope functions to an uppercase-initial style. This file should follow that convention so that it stays consistent with the rest of the codebase and still builds against the renamed shared helpers. There should be no change in behaviour.

Today this file defines two local helpers, codeBox and helperButton. codeBox builds a QLineEdit with an object name. helperButton builds a "…" push button. The file also calls several free functions that live elsewhere. dieQuery builds the filtered query and, when the trimmed code is not empty, an unfiltered one as well. clearPick resets the nested pick after choose copies gPick[0] and gPick[1]. u8 turns a std::string into a QString for setText. customerOrEmployeeName looks up a name through session() inside codeEntered.

The need is one of naming convention. In the other files that change alongside this one, the shared helpers are being renamed to an uppercase-initial form: u8 becomes U8, make becomes Make, makeIndexed becomes MakeIndexed, button becomes Button, kindOf becomes KindOf, and file-local helpers such as text and limit become Text and Limit. Once the shared helpers are renamed, this file would no longer compile against them. Its own locals would also stand out. So I rename the two local helpers to CodeBox and HelperButton and update their call sites in the constructor. I move every external call to its new name: DieQuery, ClearPick, U8, CustomerOrEmployeeName. The session() accessor becomes CurrentSession() rather than just gaining a capital. That is probably because a bare Session could clash with a type name, so it is worth checking how the rename reads where it is declared.

Member functions stay as they are: query, choose, search, codeEntered, chooseSalesperson. Qt-style methods on the window class keep lowerCamel, and only free functions take the new form. I also leave Guarded and qtmv::Trim alone, since they already follow the uppercase style. The local lambda variable named name inside codeEntered shadows the QLabel* parameter. That is odd, but it is not part of this rename, so I leave it untouched rather than mixing concerns.

What else must change: every declaration of the renamed shared functions in their headers, and every other caller across the project. A missed caller shows up as a link or compile error, not as a silent behaviour change. The risk is a leftover old declaration paired with a new definition, or an overload of u8 taking const char* that is renamed in one place but not the other. This file calls u8 only with std::string. The neighbouring files call it with const char*, so both overloads must move together. The logic in query must stay exactly the same: the trimmed-code check and the clearing of f.code before the second DieQuery call.

Since this is a pure rename, the existing tests should pass unchanged once they call the new names. A test worth keeping should pin down the observable results. The object names set by CodeBox and HelperButton must still match the member names, such as "txt客戶代號" and "scmd客戶". query should still fill unfiltered only when the code is non-blank. codeEntered should still put the looked-up name on the label and run the search.